The launcher view does more than it should. It minimizes the panel window itself. The drop target is handed a raw window handle from outside instead of taking it from the view. Some Win32 helpers also live under shell- and launcher-specific paths. I want the view to deal only with drawing and input, with minimizing done by the panel's frame and drop registration wired through the view, so each piece has one owner.

Right now `PanelView` declares `MinimizePanel`. `LauncherView` implements it by calling `ShowWindow(panel_, SW_MINIMIZE)` when it has a panel. So the view is acting on the window frame, which belongs to `PanelWindow`. `PanelWindow` is becoming a `PanelFrame` with its own `Show`, `Hide` and `Minimize`, so I'll drop `MinimizePanel` from the interface, from `LauncherView` and from `FakePanelView`. The logic should then reach the frame for minimizing. That wiring still needs a look.

`DropTarget::Start(HWND)` makes its caller dig out the handle. Giving `LauncherView` a `Panel()` accessor lets `Start()` read it from the view it already holds. It also lets `Start()` satisfy a `DropReceiver` interface. Before attach the handle is null, so `Start()` must skip `RegisterDragDrop` in that case. The message filter header moves to `platform/win32`, and every include of it needs updating. A test should attach the view, call `target.Start()` with no argument, and still see a drop on cell 3 reach the logic.